Every network handle, including plain TCP and UDP ones, carries the full TLS library state inline. That state is about 40 KB, most of it the entropy context. Plain connections should stay small and hold no TLS memory at all. The TLS state should exist only for handles that actually set up TLS or DTLS.

Today core_sysdep_network_handle_t embeds core_sysdep_tls_state_t by value. Every handle from core_sysdep_network_init therefore pays for the mbedtls ssl, config, certificate, key, entropy and drbg contexts, even for a plain TCP socket. I'll turn the member into a pointer that stays null until core_sysdep_tls_establish allocates a zeroed block with core_sysdep_malloc and initialises every context in it at once. Since the block is either absent or fully initialised, the inited flag has no purpose and goes away. The init function no longer needs to preset tls.net.fd either.

Every user of the state has to change. The connect and config helpers switch from the address of the member to the pointer. Recv, and probably send, must treat a null pointer as not established. Release has to free the block and reset the pointer, and it is already called at the start of establish. That call must cope with a null block on first use and must not leak on a second establish. An allocation failure returns STATE_PORT_NO_MEMORY. The test should check that a plain echo round trip leaves raw()->tls null before and after, and that the handle itself is under 1 KB.